Some song files start with several ID3 tags back to back. FFmpeg reads every tag in that row, while TagLib reads only the first. The file check only limits the first tag, so an empty tag followed by one with tens of thousands of frames gets past the frame limit and FFmpeg parses it all. A FLAC stream behind two tags is not even recognised. Wanted: the metadata and FFmpeg should both see only the first tag and start reading the sound after the last one. Files whose tag row is implausible should be treated like other malformed headers.

Today the song file check looks at the leading ID3 tag only. It applies the frame and size limits to it and, when FFmpeg gets the file, it probably skips or replaces just that one tag. FFmpeg does not stop there. It keeps reading ID3 tags as long as they follow one another, so whatever sits behind the first tag reaches its parser unchecked. An empty first tag is enough to pass a second tag holding far more than kMaxSongTagFrames frames. That tag is exactly what the existing "too-many-frames" case is meant to refuse.

FLAC shows the same gap from the other side. FFmpeg's probe looks past the first tag only. With a second tag in front, it finds no FLAC signature and the file does not open as FLAC at all. So the fix is to make FFmpeg start where the whole row ends, not where the first tag ends.

I considered checking every tag in the row against the frame limits. That would still leave FFmpeg parsing tags that TagLib never reads, and the two readers would disagree on the title. It also does nothing for the FLAC probe. Instead I measure the row with a header-only size helper that accepts any version byte except 0xFF, because FFmpeg skips a tag of a version it does not know and moves on to the next. For 2.4 tags with the footer flag, the helper adds the ten-byte footer. The bytes FFmpeg receives in place of the row are just the first tag: copied whole when it fits in kMaxWholeTagBytes, otherwise rebuilt through copyLeadingId3Tag. replacedBytes then covers the full row, so checkSongFile's skipTagBytes equals the size of every tag together.

Two edge cases need a decision. A later tag whose claimed size runs past the end of the file cannot be skipped meaningfully, so the check flags it the same way it flags a first tag that overclaims. A long run of empty tags could make the check walk indefinitely, so I cap the row at kMaxSongTags. One more tag than that is flagged too. Both cases go into HeadersThatClaimWhatTheFileCannotHoldAreNotParsed beside the existing ones.

The other callers of the row size still need a look. Whatever hands FFmpeg its input has to use the row's size rather than the first tag's, so the audio starts after the last tag. The lyrics-cut path has to keep working when the first tag is too big to copy whole.

The new test builds a short mp3 and flac tone with no tags of their own and records their durations. It then prepends several kinds of rows: an empty tag then 50,000 frames, a titled tag then a busy one, a version-5 tag in between, a first tag with long USLT lyrics that forces the copy path, and two tags before FLAC. For each row it checks four things. skipTagBytes must equal the row's length. The title and lyricsCut must come from the first tag only. The duration must match the untagged song within 0.001. Finally, FFmpeg opened on the file through ffmpeg::openInput must have no "k1" key in its metadata, which would mean it read the busy tag.